The line splitter finds line feeds by scanning each 64-byte window with SSE2 compares. Mail is mostly short lines, so this window scan is most of the splitter's own work. Many of the x86-64 machines we run on support AVX2, which could do the same scan in about half the instructions, but we never use it. I want the splitter to take advantage of AVX2 when the processor has it, while the same binary still runs correctly on processors without it. Results must be exactly the same on every path.

Today NextWindowLineFeed walks the block in 64-byte windows. Each step calls ScanWindow on the bytes at the next position, provided next + 65 does not exceed block_.size(); the extra byte is there because the scan reads p[64]. ScanWindow builds two 64-bit masks: one bit per line feed, and one bit per carriage return or end-of-text byte, with those marks cleared where a line feed comes right after. A special bit sets window_stop_, and the caller then falls back to the general rules. This is all SSE2, so every window needs several 16-byte loads and compares.

What I want is a 32-byte version of that scan: two loads per window, with the compares and movemasks applied to each half and the results shifted into the low and high 32 bits. The tail handling does not change. lf_follows is still lf shifted right by one, with bit 63 taken from p[64], and the special mask is still masked by it. There is one subtlety. _mm256_movemask_epi8 returns an int, and it is negative whenever byte 31 matches. If I widened it straight to uint64_t, sign extension would fill the upper half with ones. So I cast through uint32_t before shifting.

The binary has to keep running on machines without AVX2, which rules out compiling the file with -mavx2. I will use the GCC/Clang target("avx2") attribute and choose at run time with __builtin_cpu_supports. I check that once, in a namespace-scope kHaveAvx2, rather than on every call. I also don't want to dispatch per window through a function pointer, because then the scan could not be inlined into the walking loop. On top of that, GCC won't inline a target("avx2") function into a caller compiled without that target. So the walking loop itself becomes a template, NextWindowLineFeedWith<Scanner>, marked always_inline. There are two thin scanner structs: one forwards to ScanWindow, the other to the AVX2 scan. NextWindowLineFeedAvx2 is compiled as a whole under target("avx2") and instantiates the template with the AVX2 scanner. That way the scan inlines into a loop built for AVX2. NextWindowLineFeed remains the single entry point: it takes the AVX2 path when the CPU supports it, otherwise the SSE2 instantiation, and otherwise kNone when there are no vectors at all.

I only define the AVX2 path when __SSE2__, __x86_64__ and __GNUC__ all hold, since it depends on immintrin.h, the target attribute and the cpu-supports builtin. Everything else compiles as before. The class declaration needs the two new member declarations: the Avx2 method and the template. The template's definition lives in the .cc under the SSE2 guard. That is fine because only this file instantiates it, but I should check that nothing else in the project expects to call it.

There are a few edge cases. The 65-byte bound already covers the read of p[64], and the AVX2 loads touch only p through p+63, so no new out-of-range reads appear. The static initializer for kHaveAvx2 runs before main. I should probably check that no splitter is used from another static initializer before that flag is set. If one were, it would just see false and take the SSE2 path, which is still correct.

The tests should show that both scanners produce identical masks and identical split results. In particular they should cover a line feed at byte 31 and at byte 63 (the sign-extension case and the lane boundary), a line feed at p[64] right after a carriage return at byte 63, carriage return and end-of-text bytes on either side of the 32-byte boundary, and blocks shorter than 65 bytes. Ideally a test drives the SSE2 instantiation directly even on an AVX2 machine, so that both paths are exercised in one run.